The setup wizard's card details always start with a blank company, because the account's password entry holds no company. Users who set ORGANIZATION for news and mail readers have already stated one. The wizard should prefill the company from ORGANIZATION and stay blank without it.

Right now runSetupWizard passes accountFullName() and an empty string to SetupWizardLogic, because the GECOS comment field only holds the name, room and phones. The ORGANIZATION environment variable is the conventional source of a company, since news and mail readers use it for their Organization header. I'll read it in a small account function next to accountFullName. The parsing goes in a separate pure function that takes the value as a string_view, so tests don't have to touch the environment. The wizard comment also needs updating.

The parsing keeps only the first line, cutting at CR or LF. It trims spaces and tabs at both ends. Readers also accept a file path in place of the value, and a card should never show a path, so a value that starts with '/' after trimming gives nothing. An empty value gives an empty result. The tests should cover a plain value, padded blanks, a multi-line value, an empty value, and a path that yields empty.